In the print code, the word "continuar" means two different things. It means resuming a run that stopped partway: the question when a job is printed again, the history's resume action, and a record's link to the run it resumes. It also means going on past a warning, as in "¿Desea continuar?". Reading or searching the code, the two are easy to confuse. The resume concept should have its own word, "reanudar", everywhere in the code, tests included. Histories already saved on disk must keep loading, and printing should behave exactly as it does now.

Today a run record answers `continuable()` and stores the id of the run it resumes in `continuaDe`. `HistorialTiradas` exposes `Continuar(r)`, and `Impresion` asks `OfrecerContinuar(propuesta)` before a whole-job print. The tests follow the same words: `ofreceContinuar` with its `_data` rows, `historialContinuar`, and `continuarNuncaEnOtraImpresora`. Meanwhile the paper and glyph prompts end in "¿Desea continuar?", which means "proceed anyway". That is the overlap I want gone, so the resume concept becomes `reanudar` throughout.

I am renaming in place rather than adding `reanudar` names beside the old ones as aliases. Aliases would leave both words in use, which is exactly the ambiguity I am removing. So `continuable()` becomes `reanudable()` with the same condition: not a pdf, not complete, and the remaining sheets known. `continuaDe` becomes `reanudaDe` in both the record and the `Propuesta`. `Continuar` becomes `Reanudar`, and `OfrecerContinuar` becomes `OfrecerReanudar`. The call site in `ImprimirTrabajo` must follow.

The one thing I must not rename is the JSON key. `AJson` writes `u"continuaDe"` and `DeJson` reads it. If the key changed, every history already on disk would silently lose its resume links. So the key stays "continuaDe" and only the field it maps to changes.

Some strings keep the old word on purpose. The "¿Desea continuar?" prompt text is unaffected. The test comment that quotes the history's "Continuar" probably names the button the operator sees, so I leave it. The CLI's `continuar` command is something users type, so its name isn't mine to change here; its `cli/Continuar.h` include stays as is.

In this test file, the three slots and their two `_data` functions, `ofreceReanudar_data` and `historialReanudar_data`, get the new names, along with every use of `reanudable()`, `reanudaDe` and `h.Reanudar(...)`. The data rows and assertions stay as they are: the yes/no/cancel rows with their first sheet and counts, and the in-order, reversed and changed-job rows. A behavioural difference would mean the rename went wrong. Anyone who runs these slots by name has to use the new names.

The existing checks already pin what matters. `ofreceReanudar` checks that `reanudaDe` is empty exactly when the operator answers No. `historialReanudar` reads the history back through `HistorialTiradas::lectura()` and compares `tiradas[0].reanudaDe` with `primera.id`. That lookup goes through the record's JSON form, so it is also a guard that the kept "continuaDe" key still round-trips. After a complete resume, `reanudable()` must be false, and once the last run is complete no question is offered again. I'll make sure these still pass unchanged.